The frame builder has its own switch and camera structures, so the blood toggle and camera state must be copied into them before every frame. Frame building should read the blood setting straight from the game's settings and take the camera controller state directly. Only one copy of each should exist, so the blood toggle cannot drift out of sync.

Right now `wound_level` checks `b.switches.blood_enabled` to decide whether an actor's wound skins apply. The same switch gates the blood drop particles, the blood wall marks, and the red or grey damage flash colour. That switch lives in a frame-only struct, and the camera comes in as a separate `FrameCamera`. Both duplicate state the session already holds. I am making `FrameBuild` carry the shared `Settings` and reading `g_blood_enabled` from it, and `build_frame_description` will take `CameraControllerState`. A small helper can then assemble a frame straight from the session without any copying. In this function the check is a one-field rename. The flag masking against bit 0 of `description.flags` and the wound-skin test stay exactly as they are.

Every other reader of the old switch has to move too: the effects, the decals and the blend colour. The test fixture needs a `settings` member in place of `switches`, and a helper to build camera states. Two tests should keep pinning the behaviour. With blood off, the wound level is 0 whatever the flags or health. Blood sprites and decals also disappear once the setting is cleared.